The preview bar's docked and floating sizes are lost when the program closes. After a restart it comes back in the right dock area, but at its default size, so a user who resized it has to resize it again every session. The sizes should be saved and restored. A stored size below the bar's minimum, for example from an edited or old settings file, should come back at that minimum, not at an unusable width.

The existing restart test already checks that a dropped file shows up in the recent files, that the preview bar returns to the right dock area, and that a hidden toolbar stays hidden. Nothing checks the bar's size, and as far as I can tell the horizontal, vertical and floating sizes are not written out on close or read back on startup. I plan to store them under the bar's id, kPreviewBarId on CMainFrame, through the settings store's dock-size load and save calls. They would be kept as separate per-mode width and height fields, such as sizeFloatCX, sizeFloatCY and sizeVertCX. Keeping them together with the layout data means the store stays the only place that reads or writes the config file.

Loading has to be defensive. The file can be edited by hand or carry old values, and a vertical width of 10 would leave the bar too thin to use. So on load I clamp each restored size to the bar's minimum, probably inside SetSizes. In the test the clamped vertical width should come out as 33, so I need to check that 33 really is the bar's minimum and not a number picked for the test. The test should set all three sizes before closing and confirm the floating size of 300×250 reaches the file. It then writes a vertical width below the minimum, syncs the store, and after a restart expects the width raised to 33 while the floating size stays 300×250.